When merge refuses partial files of another run, the message reads awkwardly ("their stream_scheme differ: X against Y"). It should name the differing attribute, say which file holds which value, and read naturally. The identity check should also come from one shared place, not be duplicated in merge.

Today checkSameRun builds its own list of attribute names: version, seed, events, input hashes, stream_scheme, scattering_model, the bias attributes, and more. It patches in the special cases itself, for example that a missing scattering_model counts as standard and that some attributes may be absent from both files. It then throws "their N differ: b against a". That list of rules about what fixes a run probably also lives where partial files are described and read, so the two can drift apart. I want merge to ask firstIdentityDifference from run_settings for the first attribute that differs, then word the refusal as "its N <value in pathB> differs from <value in pathA> in pathA". booking_sha256 keeps its own check with a plainer message about histogram bookings.

The tests that match the old wording have to follow. For the stream_scheme case I check "stream_scheme " and " differs from " separately, because the order of head and old swaps. "none" and both paths must still appear. The scattering_model test pins the exact phrase "its scattering_model jacobian differs from standard". The output file must still not be created.